veldar analyse and veldar optimise each handle a bad command line with their own copy of the same code, and the two copies do not clearly agree on the exit status. Both commands should print help to standard output with status 0, and report a parse error on standard error in one shared form ("veldar: WHAT (see <command> --help)") with status 2.

Today analyse_command and optimise_command each wrap app.parse in a try block. On CLI::CallForHelp they print app.help() and return kOk. On CLI::ParseError they pass the message, with a hard-coded "(see veldar analyse --help)" or "(see veldar optimise --help)", to say(). The exit status comes from kBadOptions in analyse and kUsage in optimise. I would have to check whether those two are really the same value, and what prefix say() adds. Either way, two copies will drift apart.

I'll put one helper next to the other option helpers in option_values. It returns std::optional<int>: 0 after help, 2 after a parse error, and nothing when the command should go on. Each caller then needs only one line. The help hint comes from app.get_name(), so each App needs to be named "veldar analyse" and "veldar optimise", which I still need to check. The analyse file needs the option_values.h include, and the helper needs iostream. veldar design keeps its own two-line wording, so it stays out of this. Tests should pin down the stdout help with status 0, the exact stderr line with status 2 for an unknown option in each command, and normal parsing with no early return.